When the live video updates slowly, for example a painter that delivers only a few pictures a second, the AVI recording should still come out at the full frame rate. Each recording tick should write the most recent picture, repeating it until a new one arrives, rather than producing a short, sped-up file. This matters because recordings of quiet or slow sources must play back in real time. It also needs a test that pins this down.

The test fixture's painter thread publishes alternating test pictures into app.recordFrame under app.frameLock and then sleeps a fixed 40 ms, which is about 25 pictures a second. That rate is faster than the recorder's tick, so no existing test shows what happens when pictures arrive more slowly than the recorder samples them. I want to make the period a parameter with a default of 40, so every existing caller keeps its behaviour. I also need to capture the period in the thread lambda, because the lambda outlives the call.

The new test starts recording into "slow.avi", paints at 300 ms (about three pictures a second), and waits about 1.5 s. It then requests a stop, waits up to 5 s for finishedEvent, and measures the elapsed time with GetTickCount. It checks app.framesDelivered against elapsed seconds times 15, with the same tolerance band the existing count test uses: at least 0.6 of that, at most that plus 2. I am inferring 15 frames a second as the recorder's tick rate, so that figure still needs checking against the encoder. If the recorder currently writes only when a new picture arrives, it will give about three frames a second and fail the lower bound. The recorder side then has to repeat the last copied picture on every tick, and it probably has to count framesDelivered per written frame.